Elapsed-time progress is unreliable for tracks that are not a whole number of seconds long. While such a WAV, FLAC or AIFF file plays to its end with progress every 100 ms, the last reported time should equal the track's exact length. After a seek, the reported time should be the point where audio actually resumes, and the audio played from there on should match the file's PCM from that point. Hosts use these numbers for progress bars and position displays, so any gap between what is reported and what is heard is visible to users.

I am not yet sure how the player computes elapsed time, so I still need to read the progress path. My guess is that it only posts at interval boundaries, or rounds to whole units, so the final partial interval before end of stream never gets a notification. The seek path probably has a similar gap. It likely reports a time computed from the requested fraction (50 of 100) while decoding restarts at a frame derived separately. If so, the reported time and the first sample heard can differ by a rounding step.

The fix I want is to derive both numbers from the same place. At end of stream, the final progress should reflect the total frames actually delivered. On a seek, the reported time should come from the frame where decoding resumes, not from the requested ratio. The other route would be to tune the rounding in each decoder separately. I reject it because WAV, FLAC and AIFF go through different readers, and rounding tweaks would drift apart again.

The test covers three inputs: 16-bit stereo WAV at 44100 Hz, a FLAC encoded from it, and 16-bit mono AIFF at 48000 Hz. That mixes frame sizes (4 and 2 bytes) and sample rates. For each one I set a 100 ms interval and play to end of stream, and I expect the last elapsed value to be 1300. I need to confirm that the `Source` helper makes clips of that length. Then I reopen the file, seek to half, and drain the messages, expecting 650. I clear the captured output, play, and compare the bytes against sox's raw decode starting at the reported time × rate / 1000 × frame bytes. At 650 ms both rates land on whole frames, so the byte offset is exact.

A small helper, `LastElapsed`, picks out the last `ZEB_NTF_ELAPSED_TIME` value. It returns 0 when nothing was posted, which makes a refused file fail loudly instead of passing. I assert that the offset lies inside the reference before slicing it. The test skips when sox or flac is not installed. I also need to check that reopening the same path resets any progress state left over from the previous run.